Two test files each define their own copy of a pty helper: a pty pair whose slave the program opens by path, with the test writing on the master. The copies have already drifted apart in how write failures are reported. Tests should share one helper so behaviour stays consistent.

The quarnel test file defines a local Pty struct. It opens a pty pair in non-raw mode and keeps the master fd and the slave path. Its write_all returns false when a write fails or puts nothing in. The host line test file has a near-identical Pty, but its write_all returns void and does ASSERT_GT inside. That only aborts the helper itself, not the calling test. I'm moving one definition into the pty_pair support header and source, next to pty_pair_open. I'm keeping the bool-returning write_all because it is usable from any context. Callers in the host line tests then wrap it in ASSERT_TRUE so a failed write stops the test.

I'm also deleting the copy constructor and copy assignment. The destructor closes the master, so a copy would close it twice. After that, this file just deletes its local struct and relies on the shared one, which the pty_pair header it probably already includes now provides. The host line file's closed_port helper also gives way to free_local_port from serial_servers. Existing tests should still pass: delivery of pty bytes, busy-port detection, and reopening a vanished tty.